The gateway and the control client each carry their own copy of the code that finds the panel's ini and level-set files. The two copies can drift apart, and then one tool reads different files from the panel. Both tools should find these files in one shared way, exactly as the panel does.

Each main currently asks PanelFilesFolder for a folder. That folder is beside the program, or else under the generic config location plus "/matrixpanel", and the choice depends on whether the program folder is writable. The ini file is then either --ini or that folder plus "/matrixpanel.ini". The level-set file is either --set or the ini path with a trailing ".ini" chopped (case-insensitive) and ".set" appended. The block is duplicated word for word. I will move it into the FilesFolder source as one function, next to PanelFilesFolder, that returns both names. The QStandardPaths and QFileInfo includes then leave both mains, QCoreApplication and QStandardPaths move into this file, and the struct and function need declaring in its header.

The function takes plain strings, and an empty string means "not given". That lets callers pass parser.value() directly. It does change two cases. An explicitly empty --ini or --set now falls back to the default. PanelFilesFolder, which seeds files into the config folder, now runs only when no ini is given, where before it always ran. Both changes seem acceptable. A test should pin down several things. A given ini is used unchanged. A "name.INI" yields "name.set". A name without ".ini" gets ".set" appended. A given level-set file wins.